When a TCP connection to a controller cannot be made, the user sees only "Verbindungsfehler !" and has no idea why. Refused connections and timeouts look identical. The message should keep that generic prefix and go on to name the actual cause, so that failures can be diagnosed.

Today a failed TCP connect returns the bare "Verbindungsfehler !". That happens whether the host refused the connection or never answered within the 20-second wait. The serial path already passes the transport's text through, as "Runtime Error: connection refused (fake)". So the cause is available lower down, and the TCP branch throws it away. I want to keep "Verbindungsfehler !" as the first part, because callers and the poll output key on it. The transport's own error then follows after a carriage return. I would rather not replace the prefix with raw transport text, since that would break anything matching on the familiar message.

In this test, the refused case should read "Verbindungsfehler !\rconnection refused (fake)" and still fail at clock time 0. The hanging case should read "Verbindungsfehler !\rconnect timed out (fake)" after 20000 ms. The real-transport test should only check the prefix plus "refused", because the OS wording varies. The CLI poll output probably needs the carriage return flattened before it is printed. Its expected text needs a look.